The picture box shows each surface pixel at a single screen pixel, so on high-density screens or for close work the canvas is too small to see. It should be viewable at larger whole-number scales with exact, unblurred colours, and drawing should still land on the pixel under the pointer.

Right now the picture box draws its surface one-to-one. toUnits takes an int pixel count from the mouse event and turns it into surface units for the buttonDown and moved signals. If the box is drawn bigger, that mapping breaks: a press would report a widget pixel and not the surface pixel under it. I want an integer scale. Each surface pixel becomes a scale-by-scale block of its exact colour, so nothing gets smoothed. I'll add a scale accessor and a setter, and keep the value in m_scale with a default of 1 so the current behaviour holds.

toUnits needs to take widget coordinates as a double. Mouse positions can be fractional, and the conversion now has to divide by the scale before the surface step. I reject fractional scales because they would blend pixels. The setter probably has to resize the widget and repaint it. The window's scaled layout and view menu will call it.

A test should set a scale of 2 or 3 and check these things:
- a press inside any part of one block reports that same surface pixel;
- the edge of a block maps to the next pixel;
- the painted blocks hold the exact source colour.